On the amortization calculator's options page, the saved defaults for the loan settings (rate basis, acceleration method, points paid, odd-days interest paid and calculated, short-period interest paid and calculated) are stored as list positions, while the settings themselves count by code. "Points Paid How?:" and "Short Period Interest Calculation?:" start at code 1, not 0. As a result, stored values are misread or rejected, saved values are off by one, and the starting selections do not match what a calculator takes when nothing is stored. Stored values should be read and written by code, and should start at the right default.

Today each loan-setting default in the field table is an ordinary `DefaultList` with no target (`kKeptOnly`). It takes its entries from the `list_items` tables or `engine::kInterestBasisNames`, and its starting position is written by hand. On save, `WriteFieldValue` writes the `Choice` index as it is. On load, the stored integer goes through `ConvertValue` as a position. That only holds for lists whose codes start at 0. For the points list, a stored 3 means the third entry. Read as position 3, it falls outside the list and is left aside, and the first entry goes out as 0. The hand-written starts are also off: points starts at position 1 and short-period calculation at position 2. Those are one entry past the codes a calculator takes when nothing is stored.

The loan settings already have a description in `LoanSettingSpecs`, with each setting's name, items, first code and missing code. I would rather draw on it than keep a second set of numbers here. A small helper looks a setting up by name. It builds the list default from that setting's items, and starts it at `missingCode - firstCode`, which is the code-less default turned into a position. It records the first code on the spec. The setting names must match entries in `LoanSettingSpecs`, because the lookup dereferences its result without a check. Patching in an offset per entry in this table would work too. But it would again duplicate facts that the settings table owns, and that is the same mistake as the bad starting positions.

The offset has to reach storage, so `LocalDefaultSpec` needs a `firstCode` member that defaults to 0. It is probably declared in the framework, so I still need to look at where. `WriteFieldValue` adds it to a `Choice` index. `ReadStoredField` subtracts it for `Choice` fields. `CalcBuffer::ReadStored`, `SaveOptions` and `LoadOptions` pass it through. Every new parameter defaults to 0, so other callers and other calculators keep their current behaviour.

On reading, a code below the first code gives a negative position, and I drop that so the current value stays and the stored value is reported as ignored. I do the subtraction in 64 bits so an extreme stored integer cannot overflow. A code past the last entry should still be caught by the existing out-of-list check. I need to confirm that this check is applied to the `Choice` value built here, since the test expects code 4 for the points list to be left aside. Lists that start at code 0, such as odd-days calculation, keep the same stored numbers.

With the helper in place, the `kKeptOnly` constant and the `items` namespace alias in `Definition` are no longer used, so they go. `<algorithm>` is needed for `find_if`. It also needs a look whether applying these defaults to a calculation, through `UseLocalDefaults`, turns the position back into a code the same way. I expect that to live in other code.

A test should fix the starting positions: 0 for points (code 1), 1 for short-period calculation (code 2), and 4 for odd-days calculation, which is unchanged. It should write codes 3, 1 and 2 to the store, load them without any value being ignored, and check positions 2, 0 and 2. It should then apply them and confirm that points becomes `Amortized` and short period becomes `Prorated`. After saving and reopening, the same codes should read back. Finally, it should show that codes 0 and 4 for points leave the position unchanged and are reported in `IgnoredStoredValues`.